The message view in the main window cannot open a quarantined message. The view needs a way to hand a quarantine file to the quarantine dialog and learn whether the user destroyed it, so a quarantined item can be dealt with from the view.

WireMainWindow builds a viewHost for TMsgViewDlg and fills in callbacks such as the mail count updater and ShowHelp. Each forwards to the form. There is no callback for quarantine, so the view has no path to the quarantine dialog. I add an OpenQuarantine hook that calls ExecQuarantine with the form as parent, state_, dialogs_, the POPClient from mailModule_, and the file name. It returns true only when the result equals qrDestroy. The view probably needs just that one answer, whether the file is gone, so it can refresh or drop the item. A bool keeps the view from depending on the quarantine result enum.

This needs the QuarUnit header included here. The viewHost type needs an OpenQuarantine member of a matching function type, and the view must call it. Both still need a look. The lambda captures this and &form, so it relies on the form and mailModule_ outliving the view.

A test should check two things: a destroy result gives true, and every other result gives false.